Adapter listings exist only as finished sentences like "cp2112 at USB 1-2 serial 0012A3F4: in use by another program (/dev/i2c-3)". Scripts and JSON output need each adapter's name, USB serial, USB port, device node and state as separate fields. The state should be a stable one-word key. The human-readable lines must read the same as now.

Today listAdapters builds one string per adapter. For the simulator it writes the adapter name followed by "free (built in)". On Linux it takes BridgeListing::describe() for each bridge from bridges(choice). That throws away the parts a machine reader needs. Re-parsing the sentence would be fragile, because the bridge name already holds the port and serial, and the state text can contain a strerror message. So I want a structured listing that keeps each field, plus a short state key and a people-facing detail. listAdapters then simply formats those entries. That keeps one source of truth, and existing callers and the text output keep working.

For the Linux side I need the bridge's state text without the name and node around it, and a one-word key for each BridgeState. That work belongs in LinuxI2cAdapter, so the listing code here only copies fields. The simulator has no serial, port or node. Its entry is "free" with the detail "free (built in)", and describe() must leave out the parentheses when the node is empty. That way its line stays exactly as before. Tests should pin that line, a bridge line matching the old BridgeListing::describe output, and the key for every state.